The city lookup already remembers searches it has answered, but every new city name still costs a separate query against the destination's city table. The lookup should read that table once and answer new names from it. The converted output must stay exactly the same, including codes, when the existing table is messy: repeated names, trailing blanks, lower case, accents, a NULL name or state, and the same city in several states. A column whose collation ignores case must also convert correctly. The equivalence test has to prove all of this.

Today the test's Converte(pasta, lembra) generates a sample with GeraAmostra(pasta, 60, 800, 150, 5). It adds one pre-existing city, BELO HORIZONTE in SP, runs the conversion, and returns the resulting tables. A single TEST runs it with the memory on and off and compares the tables row by row and code for code. It also expects more than 60 rows in the first table. That checks the remembered-answer path well enough. But its destination table is clean, so it says almost nothing about a lookup that matches names in memory against rows it loaded itself.

Once new names are answered from a copy of the table, my matching code has to agree with what the database's own comparison would have returned. It has to on every awkward row. Equality in the database probably ignores trailing blanks, so 'BELO HORIZONTE  ' in RJ and 'SETE LAGOAS  ' must still be found, and a state of 'MG ' must still count as MG. A binary column keeps case and accents distinct. So 'betim' must not answer a search for BETIM, and 'SÃO JOÃO DEL-REI' and 'SãO JOãO DEL-REI' are different names. A NULL name and a NULL state must never match anything. Where two rows match, as with the two SETE LAGOAS in MG, the code picked must be the one the query would have given. I insert 00509 before 00508 on purpose, so that the pick cannot quietly depend on insertion order versus code order. I also add IPATINGA with code 09990, well above the others, which probably checks that generating the next free code is unaffected by what was loaded.

The harder case is a column declared with a case- and accent-insensitive collation such as WIN_PTBR. Reproducing that collation's rules in memory is fragile. The lookup should detect it and keep asking the database instead of reading the table. That path also needs proof that memory on and memory off agree. I could write a second test function for it, but the body would be a copy. Instead I turn the suite into a TestWithParam<bool>. Converte gets a semCaixa flag, and INSTANTIATE_TEST_SUITE_P runs it as "Binaria" and "SemCaixa". Under SemCaixa I drop CIDADES and recreate it with CODCIDADE VARCHAR(6) primary key, CIDADE VARCHAR(60) CHARACTER SET WIN1252 COLLATE WIN_PTBR, ESTADO VARCHAR(10) and CODMUNICIPIO VARCHAR(7). I still need to check that these columns match what the sample creates and what the conversion writes. Otherwise the second variant tests a different schema rather than a different collation.

The same awkward rows go into both variants through one loop of value strings fed to INSERT. That keeps the two runs comparable, and in the insensitive one the duplicates by case and accent become real collisions the database resolves itself.

With eleven pre-existing rows instead of one, the old lower bound of 60 no longer shows that the run created cities. I raise it to 70. The comment at the top also has to say what is now proven: the table is read once, the list of row oddities holds, and under an insensitive collation the table is not read.

Elsewhere, the lookup itself needs the read-once path and the collation check. Those are in other files and need their own care. The test should pin down identical tables and codes between memory on and off, under both collations, against this deliberately dirty table.